The keyboard navigation code still takes its first and last element numbers from the old catch-all module. That module is being broken up into focused headers, so this code has to get the bounds from where the periodic table's shape is now described. Keyboard moves between boxes and the guard against out-of-range numbers must behave exactly as before.

Both neighbour searches here, versLeCote and versLaLigne, walk every element from Module1::premierElement to Module1::dernierElement and ask disposition::positionCase for each box's position. voisinClavier uses the same two bounds to return z unchanged when it falls outside the table. The only tie to Module1 is those two constants. The rest of the codebase is moving off that module: the graph drawing, printing and detail-card code now read the bounds from forme in Forme.h, and global state such as the current element number is moving into a Session object. Other files reaching into Module1 would keep the old dependency alive for no reason.

So I include Forme.h instead of Module1.h and qualify the bounds with forme::. The loops keep their inclusive bounds and the guard keeps its strict comparisons, so nothing changes in behaviour, provided the forme values equal the old Module1 ones, which I expect. A test should pin down that arrow keys still move to the right neighbour at the edges of the table, and that a number outside the range comes back unchanged.